The misc panel still reads the current stage and section straight off the global state (`g.curStage`, `g.curSection`). It also reads the stair sample templates from the global (`g.stTemplates`). The rest of the editor now takes these from the document: the shown position and the loaded tables. While this panel keeps its own path to that state, the document is not the one source of truth, and the two can drift apart. The panel should get the shown stage and section, and the sample templates, from the document, just like the other panels and views. Behaviour for the user should not change.

Right now `MiscPanel` indexes its per-section tables with `g.curStage` and `g.curSection`. It does this in `pickType`, where it works out whether the section is vertical from `t.vertFlag`, and in `showSpecial`, where it builds `si` and `ni`. The pendulum sample lookup in `pendulumBars` scans `g.stTemplates[3]` for a matching byte. The read-only bar preview in `showBar` also passes `g.stTemplates` into `special::barChanged`. The companion code in the same class, along with `LevelView` and `PowerUpPanel`, is moving to `g.doc.shown()` for the position and `g.doc.tables()` for the templates. Fields left here would keep a second copy of that state alive, and the globals could probably not be retired while anything still reads them.

I am making this a mechanical swap at every read site rather than adding a helper. Returning the pair from one accessor would tidy the `static_cast<size_t>` noise. But the surrounding code already spells the `shown()` calls out inline at each site, and one consistent form is easier to review. `barChanged` keeps its signature and gets the templates from `tables()`. The read-only preview and the real edit path in `scrSt_Change` must hand it the same table. If they did not, the shown value and the value written could differ. The vertical test compares against `0` in `pickType`. Elsewhere `cellHover` and `redrawMaskRow` compare against `-1`. I am leaving each comparison exactly as it is.

The tests need the same move. They should assert on `p.g->doc.shown().curSection` and read `patSpr` through `doc.tables()`. Where a test seeds templates, it has to write through the document's mutable tables, probably by way of a `DocTables` accessor. A test should check that seeding trap-door samples in the document changes what the special panel shows for that record. It should also check that choosing a section updates the shown position the panel uses.